The revision and history lists show no symbolic tags, and neither does the CSV history export. Users have to guess which revisions a release tag points at. Add a Tags column to both lists and to the export, wide enough to read.

CreateViews builds lvRevisions and lvHistory with CreateList, passing one width per column. Today the revision list gets seven widths, ending with 70 for Comments. The history list gets eight, because it has File name in front. The shared caption table and the model's column enum are gaining a trailing Tags entry. The model then reports nine history columns, and one fewer for the revision list. If the width lists stay as they are, the new last column probably falls back to some default width, and Comments stays at a cramped 70.

In both lists I give Comments 250, since it is the one free-text column that matters most, and Tags 120. Tag lists can be long, but 120 fits a tag such as release-1_1. I keep these as literal widths to match the existing calls, instead of deriving them from the caption count. I should still check how CreateList treats a list whose length differs from the model's column count. Tests pin the export: the header ends in Tags, and every record has nine fields, with an empty Tags field where a revision has no tag.